replay_scan accepts the survey inputs as a parameter but never reads them. It only discards them with a (void) cast. Every caller still has to supply inputs it has no use for, and the signature suggests a dependency that does not exist. In the same file, merge_results repeats one block of span-merging logic twice, once for the "before" counts and once for the "after" counts. Tidy both so the code says what it does. Behaviour must stay the same.

replay_scan takes a const SurveyInputs& first and then immediately writes (void)in. Nothing in the body touches it. The body only walks r.log from `from` up to marks.log_end and writes to the sinks in `out` and the console. I am dropping the parameter from the definition and from the header declaration. The caller in order_batch also has to change, since it passes `inputs`. That is the one call site I know of. Any others should turn up as compile errors, so I will let the build confirm there are none left. order_batch still uses `inputs` elsewhere, so nothing there becomes unused.

In merge_results, the `before` and `after` fields of OutsideSpan get identical treatment. If the part count is zero, the block does nothing. If the run's count is still zero, the run's min and max are first copied from the part. After that come merge() and the count addition. I am folding this into a local lambda that takes the part's count, min and max, plus references to the run's count, min and max. A lambda is better than a helper taking an OutsideSpan plus a selector: the fields are separate scalars, and passing them directly keeps each call short and obvious.

The edge cases must stay exactly as they are. A part count of 0 must leave the run's range untouched. The first non-empty batch must set the range before merging, so a default min/max never leaks into the result. A test should merge an empty batch first, then two non-empty ones, checking both counts and both ranges for before and after. It should also check that replay output is byte-identical to what it was.